Finding a field's stretch bounds (the levels from each end where the running count passes 0.5 % of the pixels) does too much serial work on the host thread. After the worker threads finish counting, every level of every thread's counters is summed into one table before the search starts. With tens of thousands of levels, that serial merge costs about as much as the parallel count it follows, and it delays both the blur-and-bound path and the plain stretch query. The bounds must not change, including for a field that has no data.

Right now both callers, BlurAndBoundField and FieldStretchBounds, pass the result of MergedFieldBins to StretchBoundsOfBins. MergedFieldBins allocates a vector of kFieldLevels int64 values. For each thread it adds both halves of that thread's gFieldBins counters, part[level] and part[kFieldLevels + level], into every slot. Only then does StretchBoundsOfBins walk up from level 0 and down from kFieldMax, stopping at the first level where the running sum exceeds pixels / 200 (or 1.0 if that is zero). The search usually stops well before the middle, so most of the merged table is never read. The merge is the waste: threads × kFieldLevels reads done in a single thread, right after the threads did the counting in parallel.

My plan is to merge on demand. A helper returns the cross-thread sum for one level, and StretchBoundsOfBins takes the thread count and calls that helper inside each of its two loops. Each end then reads counters only as far as its own bound. I considered merging into the table in parallel instead, but that adds another pass and keeps the allocation. The on-demand sum needs no storage and reuses the loops that already exist. Its worst case is a distribution packed near one level in the middle: the two walks together then cover about every level once, plus the overlap. That is about the cost of the old full merge, so it is no worse than today.

Edge cases. FieldStretchBounds with no array base currently passes a zero-filled vector. With the new signature I can pass zero threads instead: the helper's loop never runs, every level sums to 0, and because the comparison is strict (sum > threshold, threshold above zero) neither loop breaks. The defaults of low = 0 and high = kFieldMax stay, exactly as with the zero vector. The running sums are still int64_t and each per-thread term is widened before the add, so overflow behaves as it does now. The thresholds, the strict comparison and the loop bounds stay untouched, so the results should be identical.

Both call sites change to pass the thread count: f.threads in BlurAndBoundField and threads in FieldStretchBounds. MergedFieldBins goes away. I still need to check whether anything else calls it or relies on the vector form of StretchBoundsOfBins. I also need to check whether <vector> is still needed in this file for other reasons; it probably is. The comment should say why the merge happens level by level, so nobody brings back the full-table merge later.

A test should confirm that the bounds match a full merge on several distributions: pixels spread evenly, pixels on one level, pixels on the two extremes, and a pixel count of zero where the threshold becomes 1.0. It should run with several thread counts so that counters split across threads and across both halves of each thread's array add up correctly. It should also confirm that a field with no base still yields 0 and kFieldMax.